The combat spell-casting tests for party members leave three cases unchecked. The first is a spell whose usage forbids combat: the point should still be spent, nothing should happen, and the "ミラはＨＡＬＴの呪文を唱えた\nしかし何もおこらなかった" message should be shown. The second is a member casting through an item while silenced: the item should still work, spend no spell point, and be able to break into another item. The third is a healing spell aimed at a dead party member: it should report that nothing happened and leave HP at zero.

The existing CastingNeedsTheSpellPointsAndAVoice test covers the basics of PartyCast. A cast spends points, needs a voice, and fails with "ミラは呪文に失敗した". Three paths in party casting have no test. The first is a spell whose SpellTable Usage marks it as not for combat, here Usage set to 2. The second is an item-driven cast, where the act's command is command::Item and the act's item column names the catalogue entry. The third is a heal that targets a member who is already dead. If any of these silently regressed, nothing would catch it.

For the Usage case, I expect the point to be charged (Points drops to 2), the foe's HP to stay at 20, and a single told line combining the incantation with "しかし何もおこらなかった". For the item case, I set Roster[1] to status::Silenced to show the silence check does not apply to items. I set UseBreakChance to 101 so the break always happens and the test stays deterministic, and BreaksInto to 1. Points should remain 3, the foe should drop to 15, and Items[3] should become 1. For the dead target, I use Effect 7 with Target 4, probably a single-ally heal. I mark Roster[2] dead at 0 HP and point the act's target at 2. The expected output is two separate lines, "ミラは\nHALTの呪文を唱えた" and then the failure line, with HP still 0.

The message layout differs between the two "nothing happens" outcomes: one is a single joined line, the other is two lines. I pin both exact forms so a formatting change shows up. If PartyCast does not yet behave this way in any of these cases, it needs a look and a fix. Since the break chance is fixed above any roll, none of these cases depend on randomness.